Clicking on the playback slider's track, away from the handle, does not take the playhead to the point clicked. To reach a spot in the clip you have to drag the handle or step through with the back and forward buttons, which is slow on a long clip and feels broken next to other players. A left click on the track should move the handle and the shown picture to that point. Playing or paused should stay as it was: a paused video shows the new frame and stays paused, and a playing one keeps playing from there.

Right now the panel's slider probably follows the default style behaviour, where a press on the groove pages the value by a step or does nothing useful. It does not put the handle where the press landed. The panel already watches the video view through its eventFilter, so I can watch the slider's mouse presses the same way. When a left press falls outside the handle rectangle, I work out the value under the cursor, set the slider and call the existing seekTo. The press still goes on to the slider, so a user can jump and then keep dragging from the new spot. I could subclass QSlider or change the style hint for absolute set buttons. A filter keeps the change inside the panel, though, and reuses the existing seek path, which already keeps the pause state.

For the mapping I ask the style for the handle and groove subControlRects using a QStyleOptionSlider built from the slider. The handle centre travels from half a handle in from one end of the groove to half a handle in from the other, so the span is the groove width minus the handle width. I clamp the fraction to 0..1. I bail out if the player has quit, if the range is empty, or if the span is not positive. Because of the handle width, the ends of the track fall a little short of the ends of the widget, so a click at a given fraction of the widget width lands within a second or two of that fraction of the duration.

The test should cover both paused and playing states and clicks at different points along the track ahead of the handle. Each case opens the 65-second clip and waits until an early frame is on screen, then clicks at a fraction of the slider width. It checks the slider value and the frame's luma-encoded second against int(fraction * 65) with a tolerance of 2. It checks currentPositionSeconds with a tolerance of 3, and checks that the state is unchanged.